When a movie's header declares more frames than its stream actually holds, the player treats the missing frames as empty ones. Seeking past the end reaches the declared count, and playback runs on into frames that do not exist. Frames that never arrived should never load. The playhead should stop on the last frame the stream holds, while the header's declared count is still reported to scripts and info.

Today the timeline pads a cut-short stream out to the declared length. In the PlayerFrameCount test, seeking to 100 lands on std::max(c.declared, c.held), so a frame that is declared but never delivered counts as a real, empty frame. That is wrong: the reference behaviour is to wait for frames that never load. The header's frameCount should stay what it says, and info().frameCount and the traced value keep using c.declared. Only the reachable range should shrink to what was loaded.

I am keeping frameCount as the declared figure and letting seeking and stepping clamp to the frames loaded. The main timeline probably needs a framesLoaded() beside frameCount() for this. Stepping at the end must hold on the last held frame, not loop back and replay frame 1's scripts. The test should pin seek(100) to c.held and seek(0) to frame 1. A display-list test should step past a one-frame stream that declares four frames and check that it stays on frame 1.